The dealer-data window throws away work when one box is wrong. If a rate or other number box holds text the database can't take, SaveDlrInfo shows the reason and then re-reads the dealer record, so every other edit is lost. Instead, the window should name the bad box, put the focus there and keep all edits. Re-reading should happen only when another workstation changed the record or the database failed. The window should also behave like the other record windows.

Today frmDlrInfo is a plain QWidget that does its own record handling. It keeps the row's id, version bytes and version text itself. It has its own number parser (numberIn and requireNumber, throwing NotANumber) and sets typing limits per box by hand. A failed save goes through showSaveError, and every failure ends with the window showing the record again. So a typo in a rate box is treated exactly like a concurrency conflict, and that is where the edits get lost.

I mean to bind the boxes to DLRDATA's columns through forms::RecordBinding and drop the window's own parsing. The binding reads every box before writing anything. It reports the first box that holds no value, focuses it and keeps the edits. Only a changed row ("Record has already been updated.") or a database error leads to a reload. Typing limits then come from the schema's column widths, not from numbers in this file. The number format also refuses negatives where they make no sense and values beyond the column's range. The mark-up is a special case: it gets a format that reads it with Xwdeclr::ParseAmount, like the price routines, and turns a factor below 0.5 into 1. rowVersionText stays public but becomes derived from the binding's version. The window moves to XwChildWindow and overrides escapePressed. Whether the base class covers what mouseDoubleClickEvent did still needs a look. frmUsers moves onto db::updateVersioned in the same spirit.

Tests should pin down the following. A bad rate box keeps all edits, holds the focus and writes nothing. A concurrent change shows the message and re-reads. A mark-up below 0.5 is saved as 1. Without a row the boxes stay as they are, and a save reports the row as changed. After a save, rowVersionText is "0x" followed by 16 hex digits.